The Record button in the main player window does nothing today, even though it is drawn with the other tool buttons. Clicking it should open the recorder window the same way the other tool buttons open theirs, so that users can reach the recording feature from the player.

Right now PlayerWindow takes only a MediaComponent and owns the play list, the engine and the actions. In connectButtons the comment says Record, Audio CD and About have no window yet, and m_ui.record is never connected. The recorder window needs something that issues sound commands, and PlayerWindow has no such object. Building one inside the window would tie it to the real sound service and make it hard to test. So I will inject it the same way MediaComponent is injected: a SoundCommands reference passed to the constructor and stored as m_sound, with a forward declaration in the header. The Record click then calls showToolWindow(new RecorderWindow(m_sound)), and the comment drops Record from the list of buttons that do nothing.

Every caller now has to supply the extra argument. main builds a SoundCommandService next to Mp3MediaComponent. The tests pass a ScriptedSoundCommands wherever they construct a PlayerWindow. The constructor also stops being explicit, since it now takes two required arguments. The table-driven tool-window test should gain a case showing that clicking record opens a "RecorderWindow" that closes through "cmdClose", just like the rip and info cases.